When a sequence import from a CSV file succeeds, the user gets no feedback at all. They cannot tell how many frames came in, which existing frames were left unchanged, or whether wide rows were cut to fit the panel. They should get a short, unobtrusive summary after each successful import.

Today the chooser interface has only `report`, which the dialog implementation turns into a `QMessageBox::warning` over the document's window. `CommandList::importSequence` calls it only when the import fails. On success the message string is left as it is and nothing is shown. A modal box for a successful import would be too loud, so I want a second path for passing information: an `inform` method on the chooser, implemented in this dialog class. It finds the `QMainWindow` that holds the document and shows the text in its status bar for a few seconds. I also need to update the class comment, since it now describes only warnings.

Edge cases come first. If the sequence has no document, or the document isn't inside a `QMainWindow`, `inform` should do nothing. For an empty file, the message should be cleared so that nothing is shown. Any other `SequenceFileChooser` implementations, such as probably a test double, must also override the new pure virtual. The test should check the status bar text after an import, covering the frame count, the frames left unchanged, and the note about cut rows.